Today, when a user saves an event that another user has deleted in the meantime, they are wrongly told it was "changed by another user". After that, a generic refresh error comes up. The caller should be told plainly that the event was deleted. The user's typed values should stay in the edit, and no "changed" message should appear.

Today SchedulerDataSetPostError handles a single concurrency-violation error in a fixed order. It shows the "changed by another user" prompt first and then calls RefreshCurrentRecord. When the row is gone, that refresh throws a DatabaseError, and the caller gets it after the misleading prompt has already been shown. The existing test pins this down: it expects two prompts, the last one being the "changed" text, and an arbitrary DatabaseError. The fix is to re-read the row before prompting. If the refresh fails with db::kRowDeleted, I rethrow a DatabaseError that carries the message "This event has been deleted by another user and cannot be saved.", keeps the same number, and passes along the native code. Any other failure is rethrown unchanged. I could keep the "changed" prompt for deletions as well, but it would be false.

The test should check the exact text of the exception. It should also check that the prompt count stays at 1, so no new prompt is added. The dataset should still be in Edit, and the Message field should still read "late", so the user's input survives. The editor form's handling of a deleted event is likely to need a matching test as well.